The conversion status enum carries a redundant "kConv" prefix on every value. It also pulls all of those names straight into the kv namespace, so bare names like kConvOk show up everywhere without saying where they come from. Callers should name each status through the enum type instead. The enumerator names should be short, and the kv namespace should stay free of them.

Today ConversionStatus is a scoped enum with a [[nodiscard]] attribute, but each enumerator repeats a kConv prefix. A using enum declaration right after the enum then dumps every value into namespace kv. The comment beside it argues that the prefix tells readers which library a status comes from. That reasoning undoes the point of a scoped enum: qualifying with ConversionStatus:: already says that, and says it more precisely. Keeping both the prefix and the export leaves two spellings of the same idea, and the kv namespace gets crowded with sixteen-odd names.

I will drop the prefix, so kConvOk becomes kOk and so on. The numeric values stay exactly as they are, including the gap at 1, which tests use as an unknown status. I will delete the using enum and its comment. The alternative is to keep the export and only shorten the names, but then bare kOk or kCorrupt would leak into kv and could collide. Every use now has to be qualified. That covers the switch in RaiseConversionError, the parser and image source tests, and probably other callers I still need to grep for. The existing tests should keep pinning down the status-to-exception mapping and the ErrUnknown path for values 1 and 99.